A preset file can carry a value that fits its slot but lies outside the parameter's own range, such as a band gain of 255. No control on the console would ever set it. Today `nddt decode` prints such a value like any other and says nothing, so a bad tune goes unnoticed until it reaches a unit. Decode should keep every value exactly as the file holds it, and still exit 0. It should also warn on stderr, naming each such value by its parameter name, module and slot, so that whoever reads or scripts the output knows the file is unusual.

Right now the CLI test's "good" fixture is an all-zero image with a single 65535 at module 1 slot 20. Decode prints the values without comment, so the fixture only ever had to fit the slots. The tests check things like "1 0 0\n1 1 0\n" from stdin and the `--names` listing with zeros. Once decode judges values against the parameter catalog, that fixture would itself trigger the warning. Zeros in slots whose range does not include 0 would also trigger it. Every test that expects an empty stderr from the good file would then fail.

So the good file has to hold a value a person could set in every slot that has a preset parameter. Hand-picking values would go stale as the catalog changes, so I build the image from `ParamCatalog()` itself. For each entry with `Preset` set, I take `Start` when `InRange(e.Address(), e.Start)` holds and `Min` otherwise. I guard `Start` because a start value is not guaranteed to be settable; the console tests note that the two-state buttons hold 2 before any contact, which no button sets. While building the image I also build the matching "module index value" listing. That listing replaces the hard-coded `listing` file. Its first two lines become the expected stdout of `decode -` in place of the literal zeros. The `--names` expectation changes to the values the catalog now gives those three slots.

Entries without `Preset` stay at zero. The good file's empty-stderr expectations probably hold only if the range check covers just the slots a preset actually carries. The test comment records that nddt names any others on stderr, which is worth checking against the tool once it is written.

For the new case I copy the good image with `memcpy` and set module 1 slot 22 to 255. A slot can hold that value, but it is outside the band 1 gain range. I write it as `wild.Nddt` and expect decode to exit 0 with stdout starting the same as the good file. The value is kept and not clamped. Stderr should read exactly "nddt: @/wild.Nddt: 1 value outside the parameter's range:" followed by an indented "Band 1 gain (1:22) = 255". That pins down the count in the header, the English name, the module:slot form and the raw value. I keep this separate from the existing "damaged" and "values a slot cannot hold" cases, which stay errors with exit 1. The difference matters: an impossible value is refused, while an unusual one is reported.

The console side needs the same judgement. Loading a file with out-of-range values asks first, with No as the default. The question names the same parameters in Chinese, and the load proceeds only on Yes. Other tests that used 1234, 777, 77 or 123 move to legal values such as 12, 13 and 14 so that they don't start asking. Tests that load zeros or lower-cased files now supply a Yes answer.

Finally, the temporary directory gains one more file, so the closing count of files goes from 6 to 7. The `-o` output file must still equal `good` byte for byte. I also add the `ParamCatalog.h` include, and `<cstring>` for the `memcpy`.